Drawing the thin inner frame on each button card of the button group is slow. It goes through a one-pixel pen on QPainter, which costs roughly a hundred instructions per pixel. The same pixels should come out much faster, so repainting groups with many buttons stays cheap.

Today TqelButtonGroup::PaintButton sets the pen to the frame colour and calls drawRect on framed.adjusted(0, 0, -1, -1). The result is right, but each edge pixel goes through the pen's stroker. That costs about a hundred instructions a pixel, far more than a solid fill. A one-pixel axis-aligned outline is exactly four one-pixel-thick rectangles, and fillRect of those is cheap. So I am adding a helper to the canvas-utilities header, next to CanvasDrawLine, rather than inlining the fills in PaintButton. Other places that frame rects probably want it too. The helper takes the full rect, not the adjusted one, so the caller no longer has to remember the -1 trick.

The edge cases need care. An empty rect draws nothing. A height of 1 gets only the top row, so the bottom does not double-fill the same line. The side columns appear only when the height is greater than 2, and they cover just the inner rows. The right column is skipped when the width is 1, so it does not repeat the left one. Overdraw matters with translucent colours. A test should compare the helper against drawRect of the adjusted rect with a one-pixel pen, pixel for pixel, at sizes 0, 1×1, 1×N, N×1, 2×2 and larger.